The threshold sweep chart has a fixed 500 by 300 size, so a long title for a real field can be cut off, both on screen and in the saved PNG. The chart should be at least as wide as its title needs, and the saved picture should be the size shown.

Today the tab test saves a sweep as PNG and expects exactly 500 by 300. That pins the fixed size I want to get rid of. A title built from a long field or class name can need more width than that, and the text then runs off the edge. I want the plot's width to come from its content: the widget takes the width the title needs, and paintSweepPlot draws at the same font pixel size the layout measured with. That way the screen, the PNG and the SVG all agree. I prefer this to picking a bigger constant, which would only move the limit.

The test should stop using fixed numbers. It should check that the saved image matches sweep->chart's size and is at least as wide as the sweep's title needs for that data. The pixel check at the clicked threshold stays as it is. The tab probably now computes only once it is shown, so the fixture has to process events after setCurrentWidget before it looks at results.